A multi-line text box raises no MouseDown or MouseUp for the middle button, unlike the right one. That leaves a window unable to give the middle button a meaning of its own. Every button should raise both events, and a middle click must still never paste, the X11 primary selection included.

The shared event widget raises the control's MouseDown first. If the control is still alive, it then passes the press to the Qt base class for caret and selection. Release works the same way, and it also raises Click when ClicksWith agrees. The text box overrides mousePressEvent and mouseReleaseEvent to drop the middle button before this shared code runs. That stops the paste, but it also drops the control's own MouseDown and MouseUp. The subclass cannot call the shared handler and skip only the base class part. So I want a virtual hook in the template, true by default, that the press and release handlers consult after the control's events. Release still decides Click through ClicksWith, separately. The alive check has to run before the hook, because MouseDown may destroy the control.

The text box overrides the hook to refuse the middle button and drops its two overrides. A double-click with the middle button could still reach QPlainTextEdit, so it needs the same guard. The header comment should say that every button raises MouseDown and MouseUp. The test should click right, middle, then left, and expect down2, up2, down4, up4, down1, up1, click. The existing no-paste test should keep the text unchanged.